The browser server today gives each in-flight request its own worker thread. The number of workers is also the concurrency limit. The fetch engine keeps one libcurl easy handle per worker, so requests cannot share connections, HTTP/2 multiplexing, DNS answers or TLS sessions. Serving many requests at once means running as many threads, most of them just waiting.

The server should accept and hand requests to the engine without tying a thread to each one. Concurrency should be bounded by a configurable in-flight limit, and answers should be written back by a small, separately sized set of threads. Stopping should stay bounded even when a killed client left a lock held.

Right now the Server starts a pool of `workers` threads. Each one waits on the request channel, takes a request, calls the engine's blocking `Handle(request, worker)` and appends the answer to the client's result channel. `Settings::workers` is the only knob. Stop removes the ready mutex, wakes the idle workers through a detached notify, since a dead client may hold the condition's lock, and waits up to `Limits::kDrainLimit` for them. If any is still busy, the engine is abandoned and the process must `_Exit`. Because the request's whole life is bound to a thread, an event-driven engine like a libcurl multi loop cannot be expressed at all.

I'll split the pool into roles. One intake thread takes requests from the channel and calls the engine's new non-blocking `Begin(request, done)`, staying under `Settings::inFlight`. Requests beyond that limit wait in order. `Settings::replyThreads` threads write the completions into tickets, so a slow or stuck ticket write never stalls the engine's own thread. Thread-per-request engines keep working through a blocking adapter instead of forcing the core to stay thread-bound. The Server constructor rejects zero for either value, as it rejected zero workers before.

Stop gets more steps. It stops accepting and taking. Requests already taken but not begun are answered dead with "stopped". Those in flight get up to the drain limit. Then `Engine::Cancel` answers whatever it can at once, and only then are the segment and its mutex and condition removed. The intake thread may be stuck on a channel lock for good, so I wait for it on a condition variable with a timeout and detach it if it hasn't ended. Either a stuck intake or a request still in flight makes Stop return false and leads to Abandon. Requests still sitting in the request channel stay unanswered. Tests should pin down a few things: the in-flight cap is respected and overflow is served in order, queued-but-unbegun requests get "stopped" answers on stop, Cancel runs after the drain runs out, and Stop returns false rather than hanging when the intake is blocked.